When writing a WAV file fails, the error the user sees carries only the bare operating-system reason, such as permission denied or disk full. It never says which file could not be written. This is a problem because a batch run produces many outputs, and the user has no way to tell which one failed. Every failure while writing the WAV should name the file it was trying to write, in the same way the other output writers report their failures.

In write_wav_stereo16, four places can fail on the OS side. These are AtomicFile::create, the header write, each block write in the encode loop, and commit. Each of them currently returns fail(os_error(code)), which reports only the errno meaning and drops the path that the caller gave us. A shared helper in krn/core/file_error.hpp now wraps os_error with a Japanese message "ファイルを書き込めません: <path>" built with core::path_text. The exporters and the audio processor switch their own write and folder-creation failures to that file's write_error and folder_error, so the WAV writer should use write_error(code, path) at all four sites. Formatting a message inline at each site would also work, but it would repeat the wording and break consistency with the other callers.

The path I pass is the final target path, not the temporary file that AtomicFile probably writes to. That is what the user asked for and can recognise. The validation failures earlier in the function, such as "too many frames for a WAV file", stay as they are, because they are not OS errors. A test should force a write failure and check that the error text contains both the OS reason and the target path. A read-only or missing directory is an easy way to hit the create step. A full disk would cover the block writes, though it is harder to set up.